A data grid over a data set that does not number its records, such as a server cursor, gets a vertical scroll bar with only three positions (top, middle, bottom). It also ignores the odd and even row colours, because it has no record numbers to decide which rows are odd or even. The sum list can already be asked to number such records itself. When that is switched on and active, the grid should use those numbers: the bar should span all the records and follow the current one, and the rows should alternate colours. The scroll bar tests should also model an unnumbered data set truthfully.

Today the scroll bar tests fake an unnumbered data set at the grid level. They use a small TUnnumberedGrid subclass whose RecordsNumbered() override returns false. ShowUnnumbered then hides the fixture's grid, builds this subclass over the same data source, and swaps it into m_db and m_target. That is enough to check the three-position bar. It is useless for the case I now need, though: the data set still numbers its records and only the grid pretends otherwise. Any path where the grid learns numbers from the sum list would be short-circuited by the override. So I want the data set itself to be unnumbered. I'll put an m_unnumbered flag on the fixture that ShowPeople honours, probably by opening the query without record numbers, much as the footer tests pass false to Show. ShowUnnumbered then just sets the flag and shows the people, and the subclass goes away.

The grid then has to treat records as numbered when its SumList() has SetVirtualRecords(true) and is active. It should take the count and each record's number from there. That probably means the grid's numbering check and its record-number lookup consult the sum list. Activating the sum list also has to make the grid re-lay its bar and repaint, because nothing else in the test triggers that besides a Pump().

The test should pin down both states on one grid of 100 rows with yellow odd and aqua even colours. Before activation, nMax is 4 (three positions) and a data row shows plain clWindow. After activation, nMax is 100 + VisibleRows() - 1. Data rows 1 and 2 hold records 2 and 3, because row 0 is the current record, so they must show aqua and yellow. Checking both rows catches a parity that is off by one. Finally, moving to record 50 must set nPos to 50, which shows the bar follows virtual numbers and not just the count.